The action executor reads a single generic `variant` field on recorded actions. That field means something different for each grammar rule: where a path's first action lies, which lexeme class an axis is, how many arguments a call has, or how many predicates a step has. The executor also reads and writes the action store's cursor directly. The function-call check compares `sub_kind` to a bare `1`. All of this makes the path code hard to follow and easy to get wrong. I want every use to say what it means, with the evaluation results staying exactly the same.

Today the executor takes `action.variant` straight off a recorded action in several places, and each place needs a different meaning:

- For `AbsoluteLocationPath`, `RelativeLocationPath` and the relative part of a filtered path, it is the position of the path's first action. `run_path_chain` receives it, and `run_path_with_filter` sets the cursor to one below it.
- For `AxisName` and for a type-style `NodeTest`, it is pushed as the integer axis value.
- For `FunctionCall`, it is the argument count, but only when `sub_kind == 1`.
- For `Step`, it is the predicate count.

In the path and step places `actions_.action_cursor` is also read or assigned by hand.

The root problem is that the meaning lives only in the reader's head. Take `run_function_call`: the test `action.sub_kind == 1 && action.variant > 0` only makes sense if you already know that the walker records 1 for a call with arguments and 0 for an empty call. That magic number sits on both sides, recorder and reader. The cursor is a plain field, so any code can set it to anything, and nothing names the intent behind "save the cursor, run a sub-rule, restore the cursor". That pattern runs through `run_filter_predicate`, `run_path_with_filter`, `keep_filtered_entries` and the step code.

I could rename the field or add comments at each site, but one name still cannot fit four meanings. Instead I'll give each meaning a small named accessor: `first_action_position`, `lexeme_class`, `argument_count` and `predicate_count`. Each read then says what it expects, and the storage stays one field. For the cursor I'll go through `cursor()` and `move_cursor_to()` on the action store, plus `move_cursor_to_last()` for the pipeline's starting point. The walker and executor should share named constants, `call_with_arguments` and `call_without_arguments`, instead of 1 and 0. These accessors and constants need to exist wherever recorded actions and the store are defined, so that is the other part of the work.

The same move touches the sibling executor code in `run_path_chain`, `run_step` and `apply_predicates`. It also touches the pipeline start in the evaluator, which today sets the cursor to `action_count() - 1`, and the walker's recording of `FunctionCall`. All of these switch together so that no direct `action_cursor` access or literal sub-kind is left behind. I still need to search for any other reader of `variant` or writer of `action_cursor` outside these functions.

On edge cases:

- An empty call must still give a count of 0.
- A call flagged as having arguments but with a non-positive count must also give 0. The rewritten condition keeps both by checking `call_with_arguments` and `argument_count(action) > 0` before using the count.
- The abbreviated absolute path still starts one below the cursor, and the relative path one above, so those offsets must carry over unchanged.
- `move_cursor_to` should be a plain assignment for now. If it ever starts rejecting positions, the "first position minus one" moves in `run_path_with_filter` and `run_path_chain` would need another look.

Behaviour should not change at all, so tests should pin current results across every rule touched:

- absolute paths such as "/a/b" and "//b"
- relative paths with several steps, including "a//b"
- attribute and default axes, plus a named axis and a node-type test
- steps with one and with several predicates, in both numeric and boolean form
- filtered paths "(/a)/b", "(/a)//b" and "(/a)[2]"
- function calls with no arguments, one argument and several arguments, checking both the count and the written order

If any of these shift, an accessor is reading the wrong meaning.